Under fluxbox, a game that starts in window mode and then goes to full screen does not really cover the screen. Its client area ends up one caption's height below the top edge instead of at the screen's origin. A game that starts in full screen is fine. Going into full screen should give the same result in both cases, and fluxbox should join openbox and IceWM among the window managers the tests run under.

In applyGeometry I only set the frame when the window is not going full screen, guarded by `if (!full)`. So a framed window keeps its frame on the way into full screen. It then asks for the desktop rectangle as a client area under a caption, plus the full-screen state. Openbox and IceWM take the frame off when they see the state. Fluxbox, given the state for a window that already has the screen's size, seems to keep the client where the caption put it, a caption's height too low. A window that starts full screen is created without its frame, and that is why it works.

The fix is to always apply the frame setting that decorated(w.style) gives, full screen or not, so that going full screen matches starting there. The comment that says the window keeps its frame setting while in that state has to be rewritten to match. Leaving full screen still restores the frame from the style, so window mode should be unaffected.

The tests should add Fluxbox to the window-manager suite. They should check that the full-screen placement puts the client at the screen's origin. They should also check that window mode comes back framed, in no state and where its rectangle puts it, including after minimising and activating the window again.